The picture-chapter and picture-book test helpers live only inside the reader shelf test file, and the book always gets three pages per chapter. Other shelf tests need the same books, sometimes with a different page count. Make these helpers shareable across the shelf tests and let callers choose pages per chapter.

Right now tPictureChapter and tPictureBook are declared locally in this test file. tPictureChapter overrides mGetChapterThumbnail to return fThumbnail. tPictureBook builds the chapters titled "Part 1", "Part 2" and so on, each with hard-coded three pages. Each chapter gets a 170 by 256 thumbnail filled with its own colour. Other shelf tests probably want the same kind of book, and duplicating it would drift.

I'm moving both classes into the shared shelf test fixture header, and this file already pulls in that header. I'm adding a pages parameter that defaults to 3, so existing callers here keep building the same books unchanged. Once the fixture defines the classes, the local definitions have to go, or they would clash. The fixture also needs the Image/tImage.h include for tImage. The existing tests here using tPictureBook should still pass as before.